When the simulator runs in pty mode and socat is killed from outside, daq-sim keeps running with no pty left, and nothing notices. It should see that the pty pair is gone, say so on stderr, and exit with a non-zero status, so scripts and supervisors can tell.

Right now main starts a 100 ms QTimer whose only job is to check quitRequested, which the SIGINT/SIGTERM handler sets, and then call QCoreApplication::quit. If socat dies on its own, for example killed by another process, the engine drains its output and nothing more. The process keeps running against a dead pty and exits 0 whenever it is finally stopped. I am teaching SimEngine to call stopPty when socat's finished signal fires. I defer that call with a zero-delay singleShot so the QProcess is not torn down inside its own signal. After stopPty, ptyPath() is probably empty. The same poll lambda can then check that: it captures sim and whether the pty option was set, prints "daq-sim: the pty pair has ended", and calls exit(1).

Polling ptyPath keeps main simple and reuses the timer that is already there. The other option, a new signal from the engine, would need more plumbing. The onPty guard matters, because outside pty mode ptyPath is empty anyway, and the check must not fire there. A signal-driven quit still wins, since quitRequested is checked first. A test should kill socat in pty mode and expect exit code 1 with that message, and a normal SIGTERM should still exit 0.